When an export finishes but cannot delete a copy of an old table, the next run reports it as an interrupted export and says the working tables were not changed. They were changed. The message misleads users. The next run should say the tables are the new export's and clean up the copy.

Right now `Look` gathers the journal file and any leftovers: staged files and copies of old tables. `PendingRepair` and `RepairExchangeDir` then treat any leftovers without a whole journal as the debris of an interrupted export. The message says the working tables "no se habían cambiado". That is false when the export reached its end and only failed to delete an `.anterior~` copy. All the staged tables already took their places, so the working tables are the new ones. I want to spot that case on `Interrupted`: no journal file, at least one leftover, and no leftover whose lowercased name contains `.nuevo~`. A `.nuevo~` file means staging was still in progress, so it must keep the old wording. `RepairExchangeDir` checks the rollback case first, so my new case only applies after that. `PendingRepair` needs its own wording for this case too, since calling it an interruption is wrong.

The existing test for the undeletable copy is the right place to extend. It should check that `PendingRepair` mentions the old-table copies. It should check that repair says the working tables are the export's and names `AULAT.DBF.anterior~`. Afterwards AULAT.DBF must still hold the new content, and no file for which `IsExportLeftover` is true may remain.